The app has no platform access to memory pressure, network path state or telephony status, so features that depend on these readings cannot be built or tested. Linux builds should supply real implementations, and tests should supply scriptable fakes, just as they do for battery, screen and scanners.

makeLinuxPlatform fills a Platform struct with one Linux-backed unique_ptr per service. Today that covers things like battery, screen and scanners, each through a matching Linux header. FakePlatform installs fakes into the same struct and exposes each one as a reference, so tests can script readings. Memory status, network path and telephony have no slot in Platform, which means nothing can reach them.

I'll add MemoryStatus, NetworkPath and Telephony as forward-declared types and unique_ptr members on Platform. In makeLinuxPlatform I'll construct a LinuxMemoryStatus, LinuxNetworkPath and LinuxTelephony for them. This keeps the same one-service-per-slot pattern instead of folding the three into an existing service such as SystemInfo. FakePlatform needs matching FakeMemoryStatus, FakeNetworkPath and FakeTelephony members, installed in its initializer list. The Linux and fake classes themselves still need writing. A test should check that both factories leave all three slots non-null, and that a reading scripted on a fake is what callers see through Platform.